Saving an evidence record is slower than it should be. Every write through the record view's datasets works out again which table to write to by reading the statement text. Writes happen often, so that repeated work should go, and rows must still land in the same tables.

In `createStatements`, only `m_qryAnalysis` names its updating table. `m_qryViewEvp`, `m_qryEvpCoc`, `m_qryEvpPer` and `m_qryEvpImage` leave it unset, so `updatingTable()` falls back to reading the table from the statement text on every write. That cost matters more because `storedColumns()` is gaining a cache keyed on `updatingTable()`. The cache compares that name on every call, so the name has to be cheap to get or the cache saves little. Naming the table explicitly, as the analysis query already does, is the simplest fix. Making `DataSet` memoise the parsed name would be a wider change to shared code.

The risk is a wrong name. Each name I set must be the table the statement really updates, because `writableColumns()` asks the connection for that table's columns. I still need to check the `evidencesql` texts for each one, including the exact spelling and case of `Evp_Img`. A test should write a row through each of the four datasets. It should confirm the row lands in the expected table and that the stored columns are the same as those found before the change.